The confetti drawn by draw_confetti does not come out the same on every compiler, even when the random source is seeded the same way. Identical seeds should place identical confetti on all builds, so that renders are reproducible and can be compared across platforms.

Right now draw_confetti calls scatter.between twice inside a single painter.translate call, once for the x position and once for the y position. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the x value first and another the y value first, and because scatter is a sequential random source, the two numbers can trade places. The confetti scatter then depends on the toolchain, and a fixed seed stops giving the same picture everywhere.

The fix is to draw x and then y in separate statements, each into a named local, and pass those locals to translate. I will add a short comment so that nobody folds them back into one call later. Each of the other calls in the loop (rotate, setBrush) makes only one draw, so they are fine. Other files probably have the same pattern and still need a look. A test should seed scatter, render a few pieces, and check the exact positions against values from a known draw sequence.